The memory tests have grown redundant. One separate slot checks that storing after a removal totals the rounded values. It repeats what the "rounded to four decimals" row of the remove table already shows: the same three values, the same removal and the same 2.0000 total. The table also carries a row that adds little. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain, with no loss of meaningful coverage.

Right now, `storeAfterRemoveUsesRoundedValues` stores "1.00004", "1.00004" and "5", removes row 2, stores "0", and expects a total of pad(17, "2.0000"). The "rounded to four decimals" row in `remove_data` uses the same inputs and removes index 2. It already expects the surviving rows to read "1.0000" and "1.0000" and the total after removal to be pad(17, "2.0000"). Both assert that memory holds the rounded values rather than the raw ones. Storing a zero afterwards only re-adds nothing, so the extra slot tells us nothing new. I'll drop it, along with its declaration in the private slots. I'll add a short comment on the table row saying that memory keeps the rounded values, so later totals add those. That keeps the intent visible where it now lives. The other test files in this cleanup are trimmed the same way, with overlapping cases merged or dropped.

I'm also dropping the "first of three" row. Removing index 0 is still covered by "only value". I think the negative-value formatting it exercised (-.2500 and a 1,234.2500 total) is probably covered by other tests, but I still need to check that before I rely on it. What has to stay pinned down is that removal recomputes the total from the rounded stored values. It also has to stay true that the "nothing selected" case changes nothing and produces no total.